Several content test programs each carry their own copy of the code that computes the world-space box around a model's collision positions. These copies can drift apart and must be fixed in several places. The tests should share one bounds computation and behave exactly as they do today.

This test file defines a local Box struct. Its lo corner starts at 1e9f and its hi corner at -1e9f. A Bounds function collects the root and its descendants, takes each node's mesh record's collisionPositions, moves each point into world space with the node's world matrix, and widens the box. The content view test has a near-identical struct plus an AddBounds helper that grows a box passed in by the caller. That version can therefore merge several models into one box. Since both copies share the same loop, one shared header under tests/content is the natural home. Both files include it and drop their local copies.

The shared header must support both uses: returning a fresh box for a single tree, and adding into an existing box. Each caller should be checked to see which form it needs. I keep the same starting sentinels and the same loop, so the boxes come out identical. A node with no collision positions still leaves the box unchanged. A test should confirm that the existing bounds checks give the same results.